The JSON Writer currently writes straight into the target string by resizing it ahead of the text. While a writer is alive, the string's size includes zero-filled room that holds no text yet, and the string is only cut back to the real text when the writer is destroyed. Every resize also fills the new room with bytes that are overwritten at once. I want the string to only ever grow by text that has actually been written, to avoid the fill cost, and to give callers a way to push pending text into the string before the writer goes. The JSON output must not change.

Today the constructor remembers where the writer's text starts and points `p_`/`end_` into the string's own storage. `grow` resizes the string by the largest of the request, what this writer has written so far, and 64 bytes, then re-derives the pointers, and `~Writer` resizes back down to `p_`. That means zeroing bytes only to overwrite them, keeping a string whose size is wrong for the writer's whole lifetime, and recomputing raw pointers into memory that moves on every reallocation. I will give the writer a fixed 4096-byte buffer of its own (`kBuffer`). `room` flushes instead of growing, and the new `flush` appends what the buffer holds to the string and rewinds. The destructor just flushes. Once `grow` goes, `<algorithm>` is no longer needed for `std::max`.

The catch is that `room(n)` only works for n up to `kBuffer`, so every caller has to stay within that. Both `raw` overloads send anything longer than half the buffer straight to the string, after a flush so the order holds. I use half rather than the full size so that a big piece never forces a nearly empty buffer to be flushed for nothing. In `text`, the one-piece fast path (text, quotes and up to two surrounding bytes, at most four extra) is taken only when there is nothing to escape and the text is at most half the buffer. Otherwise I reserve room for just `before` and the opening quote and fall into the escaping loop. I still need to check that the loop copies its unescaped runs through `raw`, or through `room` with bounded sizes, and never asks `room` for a whole long run. The number writers probably ask for small amounts, but I should confirm that as well.

Tests should show that the output is unchanged for strings around and beyond the 2048- and 4096-byte edges, with and without escapes. They should also cover large `raw(n, c)` and `raw(bytes)` mixed with small writes, and text that already sits in the string before the writer, which must be kept. They should check that calling `flush` mid-way leaves the string holding exactly the text written so far.